Every simulated D2XX call builds a formatted string (function name, hex bytes) and stores it in the call log, even when no test ever reads the log. That costs time and memory on busy paths. Calls should be logged compactly and still read back as the same canonical text.

Right now the host hooks take text. beginCall receives the function name as a std::string_view and looks it up in the failures map. endCall receives a std::string, the status, a value byte and the start time, pushes a Call onto a std::vector, advances virtualNow to at least start plus latency plus busyNs unless running in real time, and returns the status. Each D2XX entry point builds its string eagerly, for example with hexBytes. I want the function identified by an enum, and I want endCall to take a single CallRecord that the log stores as is, with text produced only when World::calls() reads it.

The header should pull in call_log.h instead of string and string_view. beginCall can skip the map lookup entirely when no failures are scheduled, and it should map the enum through functionName for the lookup. endCall still returns the call's status. Notes and delays recorded outside the D2XX path go through the log too. Tests should pin down that the rendered call text is unchanged for each function, and that injected failures still fire by name.